The document view has no zoom. The page is always laid out and drawn at the view's own size and cannot be enlarged or shrunk for reading. Users want zoom keys that step the zoom and return to 100 %, with the page centred in a column and the chosen zoom kept between sessions. Clicking and hovering over links must still hit the right link at every zoom.

Right now `PointerReleased` and `PointerMoved` treat their coordinates as layout coordinates. `Draw` paints the page one-to-one into the surface, and the link records come out in the same space. The tests take advantage of this: they click at the centre of a link record's box as if it were a view pixel. Once the page is scaled and set in a centred column, layout units and device pixels are no longer the same, and every such test clicks the wrong spot. I want a single scale, `shownScale`, to own every conversion between view pixels and layout units. That is cleaner than scattering multiplications through the code, and it keeps hit-testing correct at any zoom.

For this test, that means converting the record's centre to device space. The x coordinate needs the column's `left` offset added after `ToDevice`, and the y coordinate is just `ToDevice` with no offset. The test should still check that the last link in view, 1499, opens its URL when clicked through the pointer in device space.